When the update window cannot learn the installer's size, because the server answers an error status, its certificate cannot be verified, it cannot be reached, or it gives no Content-Length, the window just sits there with nothing said and no way forward. A failed download shows only a generic "retry or go to the website" line. The operator needs to see why it failed and be able to retry in every one of these cases. Closing after a failure should not end the program. It should return to the login window without automatic login, so the shop can keep working on the old version.

Right now the download thread posts 10007 to the window only when DownloadInstaller returns kComplete or kFailed. A kNoSize end leaves the thread without a word, so the window keeps its initial look: no status line, no retry, no close button. The tests still pin this down as "stops quietly" for a reply without Content-Length, a 404, and an untrusted server. A real failure shows the fixed kDownloadFailed text no matter what happened. Both update_closebtn and the title bar × call PostQuitMessage, so an operator who cannot update also cannot reach the login screen.

The cause on the thread side is the deliberate filter on the end value. I'll change it to post 10007 for every end except kCancelled, since a cancelled download belongs to a window that is gone or has started again. OnDownloadEnded gets its own early return for kCancelled as a guard. For the wording, the thread needs a reason, not just an enum. DownloadInstaller already reports a `problem` for the log. I'd rather not reuse that, because the log text is English and technical ("installer size request answered HTTP 404"). I'll add a separate operator-facing reason out-parameter and store it in Download under the same mutex as `end`, set before posting. The window then shows "无法获取安装包大小：" for kNoSize and "安装包下载失败：" otherwise, followed by the reason. Each case offers retry. The downloader has to produce the Chinese reasons: HTTP status, certificate not verifiable, cannot connect, no size given, and a cut connection with the received and total byte counts. That part lives in the download code and still needs writing.

For 关闭 I considered simply destroying the update window. But if nothing else is open the program would have no window left. So BackToLogin first shows the login window, then closes this one. The login window must not auto-login, since that would only find the update again and loop. A new login mode, kLoginModeUpdateClosed, makes InitControls skip StartLogin, show the input face, and put a line in loginresult explaining that the new version is not installed and will be offered at the next login. The title bar × still quits. The address-is-unusable path keeps offering only 关闭, which now goes back to login too. The existing test that clicked update_closebtn and expected a quit has to stop expecting that. If ShowLoginWindow fails I should probably fall back to quitting rather than leave no window at all.

Edge cases to watch. Retry after a size failure must issue the size request again, not resume something half-known. Clicking retry should hide the status line and show update_working right away. The login window's worker threads have to finish before the test ends, so the test should wait on WaitForLoginWorkers. The account field should still be filled from the last login username.

The tests should pin down the following. The exact status text for no Content-Length, 404, an untrusted certificate, and an unreachable address. That retry and close are visible and update_working is hidden. That no temp file is left behind. That after the server starts serving the file, 重试 downloads it and the installer opens with the right bytes. That a cut transfer names the byte counts, 30000 / 120000 in that test.

The last test has automatic login switched on in settings. It should show that 关闭 after both a size failure and an unusable address destroys the update window and posts no quit. The visible login window should show input, hide loading, carry the explanatory line, and have "shop" in accountedit. A rendered PNG of the no-size state helps review the layout.